When a host-controller point (a MIDI controller such as CC 7) moves a patch parameter, the host must learn of it as an output parameter change in the same block. Values the host set itself, on the controller and in the block, or a program it chose, must not come back as output changes. If they did, automation would be echoed or overwritten. The hosting tests need a case that pins this down across the pressure, value-types and program synths.

Host order currently covers a controller's parameter showing a bound value as the engine moves it. It does not cover the split between what an engine-side binding moves and what the host itself sets. The pressure synth binds its Volume, id 5, to controller 7, and the host drives that through controller id 10007. When such a point moves Volume, the block that carries the point should report id 5 to the host. When the host writes id 5 directly, or several value-type parameters, or the program change, it already knows the value. Echoing it back would feed the host's automation its own writes.

I'm adding a table-driven case rather than separate tests. Each row gives a bundle, the points for the block, and the set of patch ids that should be reported. Only ids below 10000 count as patch parameters, because controller ids above that can legitimately appear in the reported values. Rows with a host-owned value mirror the host: they set the same value on the controller before the block. That way the controller and processor agree, and any report would be a genuine echo. Combining 10007 with 10001 makes sure an unrelated controller point does not add reports. The program synth row checks that whatever a host-chosen program moves is not reported in the block.

Other code moves with this. The processor's setActive stops resetting the runtime's processor, since a state call on another thread may be sending the engine's batch through it. The reactivation thread test now uses the program synth, so the rig takes a document path.